Tables whose "n" field holds a negative number are handled inconsistently. luaL_getn already ignores such a field and falls back to the size recorded by luaL_setn or to counting up to the first nil. luaL_setn, however, still treats any numeric "n" as the size field and overwrites it, which clobbers a value the caller put there for its own reasons. luaL_setn should agree with luaL_getn about what counts as a size field. When the field does not count, luaL_setn should leave it untouched and record the size aside, and the header comment should describe this rule.

Right now luaL_getn pushes the raw "n" through PushFieldN, converts it with lua_isnumber and lua_tonumber, and accepts it only when the result is at least 0. Otherwise it looks in the weak-keyed size table and then falls back to CountToFirstNil. luaL_setn uses the same helper but sets hasN from lua_isnumber alone. So a table with n = -1 is "sizeless" to getn but "has n" to setn, and setn writes the new size over the caller's -1. The two functions disagree because each does its own test on the pushed value.

I'd rather not just tack a ">= 0" onto setn's test. That would leave two copies of the rule waiting to drift apart again. Instead I'll turn PushFieldN into FieldN, which reads the raw field, pops it, and returns the size or -1. Both functions then apply the identical criterion, and getn becomes a single call. Non-numeric fields behave as before in both. Numeric strings still pass lua_isnumber in both. A fractional value like -0.5 truncates to 0 through the int cast, so it probably counts as a field in both places, and at least now consistently so. Since luaL_setn takes the side-table path whenever hasN is false, a negative "n" now takes it as well. I should confirm that branch stores into the size table, as the comment claims.

Tests should pin down several cases. For a table with n = -1, luaL_setn(t, 3) must leave the field at -1, and luaL_getn must then return 3. A table with n = 2 must still have its field updated to the new size. A table with a non-numeric "n" must keep using the side table.